The fni encoder only rasterizes or loads an image and quantizes it. Artists still have to prepare tiles in other tools before encoding. They darken textures to a set brightness, blend edges so a texture repeats cleanly horizontally, vertically or both, blank out the outer border, and pre-dither for 16-bit targets so banding stays predictable. Those manual steps are error-prone and hard to reproduce. The encode command should accept options for each of these, namely shade amount, tileable direction, border clearing and 16-bit preparation, and apply them before quantization. Bad values should be rejected with a clear error, and the usage text should list the new options.

Right now `Encode` parses flag/value pairs from `argv` starting at index 4 and covers `--size`, `--dither`, `--preview` and `--speed`. Anything else goes to the else branch. It reads the image through the SVG or PNG path and hands it straight to `tools::QuantizeImage`, so nothing touches the pixels between loading and palette reduction. That gap is where the requested adjustments belong, because each one changes colour values or edge pixels and has to happen before the palette is chosen.

All four operations act on the loaded RGBA image, so I'll put them together as free functions in a new `tools/toolkit/image_adjust.h` rather than inside this command file: `MakeTileable(image, across, down)`, `ClearBorder(image)`, `ShadeImage(image, factor)` and `DitherTo16Bit(image)`. That keeps the CLI to parsing and ordering and lets the functions be unit-tested directly. Another option is to fold shading or 16-bit dithering into `QuantizeOptions`. I'm not doing that, because those options are about how the quantizer works, and these are changes to the source image.

Order matters. Tiling goes first because it blends edge content. Border clearing comes after it, so a cleared border isn't blended back in. Shading comes next, and 16-bit dithering goes last because it has to see the final colours just before quantization. `--tileable` takes "both", "across" or "down", and it maps to the two booleans as across = value isn't "down" and down = value isn't "across". `--shade` defaults to 1.0, and only values with shade > 0 and shade <= 1 are accepted. Writing the check as a negated conjunction also rejects NaN and garbage, which `strtod` turns into 0. I skip the call entirely when shade is 1.0, so default output stays byte-identical. The boolean flags count as on only when the value is exactly "1", to match the paired-argument loop, which always consumes a value. The header comment and `Usage()` text both need the new options.

Edge cases: images too small for a meaningful blend or a border. The adjust functions need to handle widths and heights of 1 or 2 without reading out of bounds, and I still need to check that in their implementation. Alpha should probably pass through shading unchanged. The new source file also has to go into the build target for the tool.

Tests should cover these points. Shading at 0.5 halves RGB and leaves alpha unchanged. After `MakeTileable` across, the left and right edge columns match or blend consistently, and the top and bottom rows are untouched. `ClearBorder` zeroes exactly the outermost ring. `DitherTo16Bit` output is exactly representable in the 16-bit format. At the CLI level, `--shade 0`, `--shade 1.5` and `--tileable sideways` fail with the "bad --..." message, and an encode with no new flags still produces the same output as before.